Reading a state file from text in memory does not always agree with reading the same bytes from disk. Parse splits the text into lines its own way, while Read goes through the line reader with its line-length limit and its stop at a cut, so the same input can be accepted by one and refused by the other. Parse should read a text exactly as Read reads a file holding it. Register data files should likewise be readable from, and writable to, text in memory. Tests and the fuzzer can then check the real reader without touching disk.

Today CStateFile::Read opens a FileIO::CLineReader on the file name with kLineKeep, calls StopAtCut, collects up to kLines lines, refuses the whole file when a line comes back cut or the reader has failed, and then hands the lines to ParseLines. Parse instead calls FileIO::SplitLines on the text, capped at kLines, and passes that straight to ParseLines. It probably handles long lines, cuts and odd line ends differently, so the two entry points are not the same reader. The fuzz harness has to write its input to "in.txt" and call Read to test the reader that matters.

I want one reading path. The byte reader under CLineReader gets a second source, a plain wrapper around a string_view, which it reads in place instead of filling its buffer from a FILE. With that, I move the body of Read into a private template, ReadFrom, that takes either a file name or the in-memory text. Read and Parse each become one line that forwards to it. Parse takes a string_view, since it no longer needs an owned string. I prefer this to making SplitLines mimic the line reader, because two copies of the rules would drift apart again. The same template approach lets CMem read register data from text, and the writer builds its text once, so in-memory text and files match.

While here, ReadNumber can trim into a string_view rather than copying, and the lines and the parsed object can be moved rather than copied. A test should pin down that Parse and Read give the same verdict and the same state for identical bytes, including an over-long or cut line, fewer than kLines lines, and text after line kLines. A refused text must leave the object unchanged. The fuzzer should call Parse on its input directly and keep writing the file only for the restore path.